The band panel has no way to switch a band out of the sound or to hear it on its own, so checking what one band does means guessing or deleting it. The panel needs BYPASS, SOLO and LISTEN buttons for the selected band. Bypass is a real setting: one undo step, and it follows host automation. Solo and listen are only ways of monitoring. They leave undo history and the preset untouched, only one of them is on at a time, and they end when the editor closes, the band goes away or the plug-in is powered off. That way a project never renders soloed by accident.

Today the editor's button row has eight entries, from POWER through FULL. The panel can set a selected band's source and detector spectrum but cannot take the band out of the signal or let the user hear it alone. The processor side supports both: a bypass flag in the band settings and a monitor state made of a mode and a band. I am adding three buttons, bypassButton, soloButton and listenButton, after fullButton. They need labels and tooltips in the same order, because buttonTexts and buttonTooltips are indexed by ButtonId.

Bypass and monitoring have to behave differently, and the design follows from that. Bypass changes what the plug-in renders, so it belongs with the band's other settings. setSelectedBandBypass goes through the usual edit path and records one step named "Bypass Band", matching the graph menu's new bypass item. Solo and listen only change what the user hears while working. It would be tempting to make them parameters or band settings like bypass, but then every click would land in undo history, mark the preset modified and possibly be saved with the project. So setSelectedBandMonitor only calls processor.setMonitor with a mode and the selected band. It never opens a transaction.

Solo and listen use one monitor value rather than two flags. Turning on listen while solo is active therefore replaces it, and the panel lights at most one of the two. refreshControlPanel reads processor.getMonitor() and lights a button only when the selected band is usable and is the monitored band. If another band is soloed, neither button lights for this one. Pressing SOLO there moves the solo to this band, and pressing it again ends monitoring altogether. The bypass toggle is refreshed from readBandSettings in the same pass, so a change from the host or from undo shows up at the next timer tick without a listener of its own.

Monitoring has to end in three situations. The editor destructor clears the monitor, since hearing one band alone only makes sense while the editor shows it. Deleting the monitored band must clear it too, or the monitor would point at an empty slot. Turning the power parameter off must clear it as well. I want the tick to catch the last two, because both can come from the host or from undo as well as from the GUI. The tests check the result after a runTimerTick, so they do not depend on which path clears it.

The tests need to pin down each of these behaviours. For bypass: with two active bands and band 1 selected, the button is enabled and off. A click bypasses band 1 only and leaves exactly "Bypass Band" in undo history. Selecting band 0 shows its own unlit switch, and a host setValueNotifyingHost on that band's bypass parameter lights it after a tick. An undo clears band 1's bypass, and the button reflects that once band 1 is selected again.

For monitoring: solo, then listen taking over, the two buttons' states, a different band lighting neither, solo moving to that band and then toggling off to the empty Monitor. After all of that, the undo history must still be empty and a freshly set preset must not be marked modified. A separate test covers the three ways monitoring ends: closing the editor, deleting the listened band, and setting "power" to 0.